The program paints every window and dialog in a fixed grey face with its own text colour. This ignores the desktop. On a dark or high-contrast dark desktop, the result is unreadable or jarring. When the desktop palette changes while the program runs, the windows keep stale colours. The program's look should follow the desktop. It should use its face colour only over a light palette.

Today SetDialogBkColor saves the application palette in m_oldPalette and overwrites it with QApplication::setPalette. It sets the face colour on Window, Button and the 3D shades, and the given text colour. The destructor restores the saved palette. Once the application palette is replaced, a later desktop palette change no longer gets through cleanly. The dark-or-light question is never asked either. The main view makes this worse because it reads its face, base and frame colours once, at construction. So I'll stop touching the application palette altogether. I'll keep m_crDialogBk and m_crDialogText, and put a static DialogPalette(palDesktop, bk, text) in charge. It returns the desktop palette unchanged when IsDarkPalette says the palette is dark. Otherwise it lays the face over it.

An event filter on qApp applies that palette to each top-level window when it is polished. The part of the filter I haven't written yet still has to reapply it to every window when the desktop palette changes. DesktopPalette clears the resolve mask, so a window reverts to inheriting. The destructor removes the filter and hands existing windows back to the desktop palette. CMainView has to read its colours live and react in changeEvent. Because DialogPalette is a public static, a test can pin both branches directly: a dark palette brings back the application's own palette with no role set, and a light one gets the face on Window and Button.